Since texts are gathered into chunks for the socket agent, each chunk goes out in one write bounded by the single per-write time-out. That time-out used to apply to each text. A chunk holding thousands of texts now gets the time once meant for one text, so a collector that kept up with texts sent one at a time can have its connection dropped. Chunked sends should get time in proportion to the texts they carry. A collector that stops reading entirely should still cost only about one time-out, not one per text, so the data job never hangs.

Today `CTextChunker::flush` passes the chunk to `sendUtf8` with no count of what is in it. The socket agent's `send` makes one `NiRawWrite` of all the bytes with `kWriteTimeoutMs`. The chunker already knows when a text made it into the chunk whole, because that is where it decides to keep or trim, so the count is cheap to keep. The time budget is the open question. If I multiply the time-out by the count and hand that to a single write, a dead collector could block the job for minutes on a big chunk.

So I give the chunk a deadline of `kWriteTimeoutMs` times the number of texts, with at least one, and write in a loop. Each try waits no longer than `kWriteTimeoutMs` and no longer than what is left of the deadline. A time-out that still moved bytes continues from where it stopped. A time-out with nothing written, any other result, or a deadline down to one time-out or less ends the loop with that result. A stalled peer therefore costs one time-out, and a slow but steady one gets the full per-text allowance. The count has to travel through `sendUtf8` on the base agent, the file agent (which ignores it) and the socket agent. `sendData` passes 1, and the chunker keeps `texts_`, resetting it after each flush.

Edge cases need care. The remaining time can go negative, so the per-try time-out is clamped between 0 and `kWriteTimeoutMs`. A text that fails to append must not be counted. Counting happens only when `added` is true, and the existing trim still runs otherwise. The file agent's behaviour does not change.

In this test file the `ChunkKeepingFileAgent` override needs the new signature and must forward the count. The new test should pin down the stall case. It sets up a loopback listener with a small receive buffer that is listened on but never accepted or read from. Then it fills a chunker with `sampleTexts(200000)`, far more than the socket buffers hold, using `SIZE_MAX` chunk bytes so everything goes in one flush. The flush must return within ten seconds, and `isConnected(0)` must be false afterwards. That second check probably relies on the existing failure path in `send` marking the agent disconnected, which I still need to look at.